Timer and mouse-move triggers count time on the engine timer. When that timer is stopped, sped up or made to jump, a timer behaviour fires too late or too early. A freshly made or copied timer also waits out a whole interval from its first frame rather than from when it was created. Trigger timing should follow real time, counted from the moment the behaviour or its copy comes into being. The trigger tests need a way to drive real time separately from engine time so that this can be pinned down.

Right now the trigger test fixture stops the device timer, sets it to 0, and has frameAt(timeMs) set the engine time and call drawAll with it. Only engine time exists in the tests. The behaviours are moving to real time: the mouse-move trigger already reads getTriggerRealTime() for its check interval, and the timer trigger is to count real time from its creation. So the fixture has to control real time as well, or the tests will depend on the wall clock and be flaky.

The fixture can't just set the device timer's real time, because real time on an ITimer isn't settable. I'll install a CTestRealTimeClock, an ITimer whose Now the test sets. In SetUp it goes in through setTriggerRealTimeClock before the scene manager is created, so behaviours created during setup read time 0. In TearDown I reset the clock to null and then drop it, after the scene is gone, so no later test gets a dangling clock. The header needs to include veskTriggerSupport.h. frameAt keeps its one-argument form, with real time equal to engine time, so existing tests still read naturally. A two-argument overload lets a test move the engine clock and the real clock independently. Tests can also set RealTime->Now directly to make something "at" a given moment.

The timer tests have to change too. A ticker created at real time 0 now fires at its first frame past an interval, so the old expected counts each go up by one. A new test should show three things: an engine jump with real time standing still does not fire; real time crossing the interval does fire; and a clone made at 2500 fires a second after that moment, not a second after it is first drawn.